When a query file or table is a symbolic link that points nowhere, to a folder, or back to itself in a loop, the user today is told in Czech that the file does not exist. That misleads them, because the file name is plainly there in the folder. The message should instead say, in Czech and naming the file, that it is a symbolic link which does not lead to a file.

Today the readers (readWhole, QueryFileReader::open, queryFileToRead, allTerritoryFileToRead) all check platform::fileExists, and the lost-version message in VyberPoslVerzi also says the file does not exist. That is is_regular_file, so it follows links. When it fails they build "Soubor X neexistuje." by hand. A dangling link, a link to a folder or a self-loop all fail that check, so they get the same text, even though the entry is there. I want one helper next to fileExists that looks at symlink_status without following the link. If the entry is a link, it returns a text saying the link leads nowhere or goes round in a loop; otherwise it returns the old text. Every one of those call sites then uses that helper, so the wording lives in one place and does not drift between files.

The rule is that only a link that fails to resolve to a regular file gets the new text. Plain missing files keep the old text. In the loader test I replace the query file with a link to itself. I pin down that NactiVerziKU throws an exception whose message starts with "Soubor <path> je symbolický odkaz". I also need a startup test where a common table loops. It should show one dialog with that text, and the program should run without a database.